The helper programs (plugins) that the main program starts always show their window title and their command-line usage message in Italian, whatever language the user has chosen for the main program. They should follow the language of the program that launched them, or the desktop's language when run on their own, so that the interface stays consistent.

Today runPlugin takes a ready-made QString title. Each plugin builds it in main with Texts::tr, before any application object exists and before any translation is installed, so the call can only return the Italian source text. The usage message printed when no database is given is a hard-coded Italian string. Nothing in the plugin looks at which language the main program is running in. The main program is getting its own language handling, with a command-line option and a settings file, so the plugin needs a way to learn that choice. An environment variable set by the parent fits this, because the plugin already inherits the environment and reads only its password from stdin.

I will change runPlugin to take the untranslated const char * source text. Callers will mark it with QT_TRANSLATE_NOOP in the "Texts" context so it is still extracted for translation. I will set up the language after the QCoreApplication or QApplication is constructed, keep that object alive for the whole run, and only then translate the title and the usage text. The usage text becomes a tr string with %1 for argv[0]. An empty or unset variable must fall back to the desktop language, and the plugin passes no settings file. A test should pin down three things. With the variable set, the title and usage come out in that language. With it unset, the system locale decides. Exit code 2 for a missing database stays as it is.